Rolling the mouse wheel over a slider moves it the wrong way. Rolling the wheel down, towards the user, currently increases the value, and rolling it up decreases it. That is the opposite of what people expect from sliders and scroll views. Rolling up, away from the user, should raise the value by one step and rolling down should lower it. Everything else about wheel handling should behave exactly as it does today.

Today the slider's wheel handling maps a negative angle delta, a notch rolled towards the user, to an increase. The test encodes this: sending -120 takes the value from 50 to 51, and 120 brings it back. The sign convention is inverted. A positive delta means the wheel rolled away from the user, and convention says that should increase the value. The fix probably belongs where the wheel event's delta is turned into steps. Only the sign flips there. The accumulation of partial notches stays as it is, as does the action reporting and the handling when tracking is off or the slider is disabled. I'd negate the step count at that one point rather than invert the slider's appearance, which would be a different change.

The tests keep every current expectation and only swap the sign of each delta. One notch up gives 51 and emits a single SliderMove, with valueChanged reporting 51. One notch down returns to 50. Four quarter notches of +30 add up to one step. At a value of 100 a further upward notch keeps the value at 100 but still reports one action. With tracking off, starting from 20, one notch up gives 21 with one value emitted. A disabled slider ignores the wheel.